A postal row whose named place can't be found in the gazetteer is handled unevenly. When the source marks its point as standing for the municipality (precision 1), the row moves to the municipality's town. When the source gives precision 3, which also seems to describe a municipality's centre, the row keeps the source's coarse point. Both cases should end at the municipality's town and be counted as placed.

The placement step for postal rows already has several outcomes that the test in PostalPlaces covers. A row that names a known town takes that town's position. A row whose place is unknown and whose precision is 4 keeps its own point, as 31102 shows. A row whose place is unknown but whose precision is 1 falls back to the municipality's town, as 31103 shows. Precision 3 only gets this fallback today when the row names the town itself, as 31501 with Cuauhtémoc does. So 31104, which is the same as 31103 except that its precision is 3, probably keeps its own point. My reading is that precision 3 also marks a municipality-level point, so the fallback condition should accept it as well as 1. I'm widening that condition rather than adding a separate branch, because the outcome and the counting are the same.

For the test, I'm adding 31104 for Chihuahua, municipality 019, with the unknown place "Rancho Perdido", the point -106.6, 29.4 and precision 3, and expecting it at chihuahua.pos. The placed count rises from 8 to 9. moved and leftOut stay at 0. This pins down that precision 3 gets the fallback, while 31102 confirms that precision 4 still does not. I still need to check whether other callers or stats rely on precision 3 being left alone.